The receipt (bill) report today lives inside the payment form. Its document-number proposal lives in the amount dialog. So the receipt cannot be built or checked without going through those forms, and the print date is always the real today. Receipt building should stand on its own, so tests can pin the date and call it directly.

At present frmPay::BillReport opens Report/Bill.rpt and fills the lblComp, lblAddr, lblStdName, lblStdAddr, lblDocNo, lblDate and lblThaiAmt formulas. It also quotes the address with a local addressFormula helper and reads the date from Seams::today() internally. PrintBiLL wraps it in the reprint loop. frmPayAmt::loadProposal separately works out the next YY-nnnnn number from CtrlSetup. I am moving all of this into one billing unit. That unit takes the six receipt fields as a single aggregate and the date as an explicit parameter, and it exposes a proposal of the document number and print flag. Passing the date is better than stubbing the seam in each test. It lets a test fix a date such as QDate(2026, 12, 6) and check lblDate exactly.

In this test file I only need to switch the call to the new document builder and pass Seams::today(). That keeps its behaviour unchanged. The assertions on the plain text, the shop name and the course name stay as they are. The other callers, frmPay::pay, frmPayAmt and the other test that calls frmPay::BillReport, need the same rewiring. The tests should still cover quote escaping and CRLF-to-line-break handling in the address.